When a contest's results are exported to the built-in spreadsheet, the export writes an .xlsx workbook and then tries to have the desktop open it. If no program on the machine handles .xlsx files, the user is left without a clear account of what happened. They should be told, in their chosen language, where the workbook was written and that no program opened it. That way the file can still be found and used, and the export does not look as if it silently failed.

The contest tab's spreadsheet export goes through the automation layer. With no Excel object present, it falls back to the built-in spreadsheet, which writes an .xlsx workbook into a folder and hands it to the shell to open. The existing ContestTabTest for the export checks a live automation server's formulas and call count, and it expects no dialogs. Nothing yet covers the path where the built-in spreadsheet writes the file and the shell then cannot open it. That is the case the user runs into on a desktop with no program registered for .xlsx.

I want to cover that path with a test rather than reason about it. The test resets the automation, clears ExcelApp(), points the workbook folder at the test's temp dir, and sets the shell opener to "false" so the open fails. It switches the language to english.lng so the expected texts are fixed. Those two test hooks come from the platform headers for the shell and the xlsx application, so I include both. The export reports asynchronously, so the test waits, bounded, until two dialogs have been seen. Afterwards it restores the opener, the folder and deutsch.lng before making any assertions, so a failed check cannot leak state into later tests.

The test pins down three things. Mappe1.xlsx exists in the folder. The first message names the full path as "The workbook was written to ...". The second says "No program opened ..." for the same path. Other files also move their replacement writes onto a shared file-replacement class, and that work needs its own look.